When a radio is plugged in and there are not enough threads left for it, the notice says how many threads are running and what the limit is. Those figures are read again apart from the check, so they can disagree with the decision. The numbers shown should be the ones that caused the refusal.

Today `threadsShortFor` calls `userThreads()` itself. `Station::launch` makes the check, then calls `userThreads()` and `threadLimit()` again to build the notice. The user's thread count can change between the calls, so the notice can report a count that fits under the limit. In `runRadios` the check sits in the if's initializer, which runs before the condition. So the threads are counted even in station mode, where the answer is thrown away. I will give `threadsShortFor` a `running` parameter so that callers take one reading and use it for both the check and the message. In `runRadios` I read `threadLimit()` once and skip the whole check when in station mode or when the limit is -1. In `launch` I also skip it when there is no limit.

The function keeps its own `limit < 0` guard for other callers. The header comment needs updating to describe `running`. Because the function no longer reads the system, a test can pin its result exactly. With `needed = radios * kThreadsPerRadio + kThreadsSpare`, it returns empty when `running + needed` equals `limit`. It returns a reason when the sum is one over. It returns empty for any `running` when the limit is -1. Any other callers of the old two-argument form still need a look.